The comments in the TstGroupsCS tests say "this issue's groups" and "this issue". That only made sense inside some tracker discussion. A reader of the test file can't tell which groups are meant. The comments should say plainly that they mean the groups of tabs C and S, so the intent of each check can be understood from the code alone.

In TstGroupsCS, readAllInFixedOrder, writeAllAndChangesInFixedOrder and configurationFileRoundTrip each carry a comment that points at "this issue's groups" or "this issue". In readAllInFixedOrder the list `ours` names the requests that belong to those groups. Its entries are ML.PICDJEFGH, MP.UDPSQ, MP.RHLTJV, SC.DVMXLIKO, SF.PAST, SF.UBJD, SI.DPASLTZBHERMIJ, SS.HL and CO.DIC, and the list probably continues. So the groups in question are those of tabs C and S, along with ML, MP and SS. The phrase "this issue" has no meaning in the repository, and it will mean even less once more tabs get their own tests. That is why I'm rewording the comments.

I'm replacing the phrase with a concrete description: "the groups of tabs C and S". In the read test I also name ML, MP and SS, because those prefixes sit in `ours` and ML and MP don't start with C or S. The test logic and the expected lists stay exactly as they are, so nothing new needs pinning. The tests should pass unchanged. I'll still grep the file for any other "this issue" wording I might have missed.